The board-link test that checks where the Editor keeps the XSLOAD and bitstream paths only passes on Unix. It expects "/home/ana/placa.bit" stored with forward slashes and splits vexmsim.ini on bare '\n' at fixed line indexes. On Windows the chosen path comes back with native separators and the file uses CRLF endings, so the test fails. It should check the stored values the way the platform writes them, on every OS.

The test scripts a file prompt that returns "/home/ana/placa.bit" and triggers m_downbit. It then compares values.BitPath with that literal string. After closing the Editor it reads vexmsim.ini, splits it on '\n' and expects lines 3 and 4 to hold the XSLOAD path and the bit path. That breaks in two ways on Windows. The stored path probably goes through native-separator conversion, so it has backslashes. The ini lines end in "\r\n", so each split element keeps a trailing '\r' and no longer compares equal. Fixed indexes also tie the test to exactly how many lines come before these two.

I will build the expected bit path with QDir::toNativeSeparators and use it for both the BitPath check and the file check. I will stop indexing into lines. Instead I assert that the ini ends with "\nD:\\tools\\XSLOAD.EXE\n<bit>\n", passed through platform_lines so it gets the platform's line endings. That pins the order and that these are the last two entries, which matches the updated comment. QVERIFY2 prints the file contents when the check fails. The Form1 cache test has the same line-ending problem, so it gets the same platform_lines treatment for fcache.dat. This file also needs the using declaration for platform_lines.